The platform helpers (logging, the guard that marks allocations made inside system libraries, device profiles and the main queue) are reached inconsistently: some code writes platform::, other code names them bare. They now live in one namespace, os, and every caller should name it explicitly. That way the code builds against it, and a bare name such as log cannot be confused with anything else. Behaviour and message text should not change.

In the device framebuffer code, the shader compile failure, the incomplete-framebuffer check and the blit program link failure call logf and log with no namespace. The guard around the first glDrawArrays in presentInto is also a bare SystemLibraryAllocations. That guard is there because the driver compiles on that first draw and keeps the result in its globals. These names probably resolve today through a using-directive or an enclosing namespace, and I still need to check which. Now that the helpers belong to os, I'd rather qualify each call with os:: than add a using os directive at file scope. A directive would keep working, but an unqualified log next to the C math log from the standard headers is an ambiguity waiting to happen. Other files already qualify their calls (the audio manager, the texture reader and the sprite code), so full qualification keeps everything consistent. The shell code does the same with os::DeviceProfile, os::setCurrentDevice and os::MainQueue.

Nothing about behaviour changes. The format strings stay exactly as they are, and the guard keeps the same scope, which is the block around glDrawArrays. I still need to search the rest of the project for leftover platform:: or bare uses so nothing falls back to a stale alias. The real check is that everything compiles cleanly with no ambiguous-overload errors. A test should also confirm that a broken blit shader still logs its "#Error:" line unchanged.